While a scan walk is running, deciding whether an entry has mounts below it reads the node's flags with no synchronisation. Those flags get summed up once the walk returns or is abandoned, so the read can race with that update. Measuring an entry should see consistent flags, and should ignore mounts once the walk has been abandoned.

Today ScanWalk::measureFor is const. It reads nodes[index].flags from the snapshot's NodeStore and checks kMountsBelow without taking any lock. The comment I plan to add says the flags are summed up once the walk returns, so a worker can still be measuring while the walk is abandoned and the flags are rewritten. That makes the kMountsBelow bit unreliable. I want to read it under a shared lock on m_commit and also check m_abandoned. After an abandon the answer then becomes "no mounts below", and the measure keeps only directory and m_mount, with mounts left null. I still need to check that the abandon path takes m_commit exclusively before touching the flags.

Locking a member mutex from a const method would force m_commit to be mutable. I would rather drop const from measureFor in both the declaration and the definition, since callers like list and measureListed already take a non-const Worker&. A test should abandon a walk while workers are measuring an entry marked kMountsBelow. It should check that no measure gets m_mounts after the abandon and that the run has no data race.